The "huge" spoiled-file case in this test always writes a 20 MB type list, and loading a list that size takes seconds, which slows every ordinary test run. Normal runs should use a much smaller huge file. The full 20 MB case should still be available for long runs, chosen through the KESTRELIN_LONG_TESTS environment variable set to 1.

At present kHugeBytes is a constexpr fixed at 20u << 20, and HugeTypeList reserves and fills that many bytes with short numeric types, one per line. The comment on HugeTypeList describes it as 20 MB and gives a fixed range of values. The cost comes from the window loading a type list this large, which happens on every run. I want to keep the case, since it checks how the tool handles an oversized file, but it does not need 20 MB to exercise that path in a normal run.

I'm turning kHugeBytes into a const initialised by a lambda. It reads KESTRELIN_LONG_TESTS with std::getenv and picks 20 only when the value is exactly "1", otherwise 2, then shifts by 20. That requires including <cstdlib>. An unset variable or any other value falls back to 2 MB. Because the value is now computed at runtime, constexpr no longer works, so anything that uses kHugeBytes as a compile-time constant probably needs checking. The HugeTypeList comment should refer to kHugeBytes and stop giving a fixed count. A test should confirm that the huge row behaves the same at both sizes.